Session cookies can end up in page dumps. When a request fails, its text carries the reply's header lines, and only this worker's fetch hides Set-Cookie values before dumping. Other code that dumps failure text probably does not. Every dump should keep the cookie's name but never its value, because anyone who reads the file must not get the seller's session. Ordinary page text that merely mentions the header should stay untouched.

Today `fetchResult` passes failed text through the local helper `withoutCookieValues` before `m_dump.save`. The helper splits on "\r\n", finds lines that start with "set-cookie:" in any case, and keeps everything up to the first '='. If a line has no '=', it keeps the whole line and appends the mask. Because this lives in one worker, any other caller of `PageDump::save` that dumps failure text is probably not masked. `PageDump::save` already strips form tokens for every dump, so cookie masking belongs next to that. I'll add `tbtools::withoutSetCookieValues`, apply it to the output of `withoutFormTokens`, and delete the local helper. The call here then becomes a plain save of `res.html`.

The new scan should not depend on "\r\n" alone. A match counts only at the start of the text or right after '\r' or '\n'. That way, a page sentence containing "set-cookie:" mid-line is left alone. After a match, I keep the name up to '=' on that line and hide the rest of the line, since attributes can repeat the value. When the line has no '=', everything after the colon is hidden. The test should cover all of this: an upper-case header with attributes, one with no space after the colon, an unrelated header that must survive, and an inline mention that must survive.